The full-session check expects the wrong alarm list from the exceptions query. Its second entry, with a value of -105 and zeros in two other fields, does not look like a real alarm, and the third entry's second field differs from what the device reports. The expectations should match the reported alarms so the test guards the real decoding.

expect_full_session runs protocol::query_exceptions over the transport and compares the result field by field against three AlarmItem values. The first item, {1, 2, 4250, 0, kSetTime, 1}, is fine. The second currently expects {2, 0, -105, 0, kSetTime, 0}, where the negative value and the zeros probably come from a misread or placeholder record rather than a real alarm. The third expects 4 in its second field. The corrected list I want is {2, 3, 2950, 0, kSetTime, 2} and {3, 2, 600, 0, kSetTime, 1}.

I keep the exact-vector equality. Loosening it to a count or a partial check would hide exactly this kind of field mix-up. The first item, the ordering and the shared kSetTime stay as they are. What still needs a look is whether the simulated device's scripted alarm bytes, and the parser behind query_exceptions, already yield these values. If they don't, they have to change with the test so that both sides describe the same three alarms.